Converting large S3 (Motorola S-record) files is slower than it needs to be. Each hexadecimal digit of every record costs an out-of-line function call, which adds up because the reader decodes every byte of every line. The digit decoding should get cheap enough for the converter's per-record loop, with the same results: digit values, and -1 for anything that is not a hex digit.

Right now this header only declares HexDigitValue and HexPairValue. Their bodies live in a source file, so the S3 converter's loop makes one or more calls for every byte it decodes. I will move both into the header as inline functions backed by a 256-entry constexpr table. The table is built by a constexpr lambda: every entry starts at -1, then '0'–'9', 'A'–'F' and 'a'–'f' get their values. I index it through unsigned char so that negative chars cannot read outside the table. HexPairValue then becomes two lookups, and because any invalid digit makes the OR of the two values negative, one check covers both digits. That also lets the converter OR the results of a whole record together and test once after the loop. I prefer a table over a chain of range comparisons because it is branch-free, and the compiler can fold it at compile time since it is constexpr. The header needs <array>. The old out-of-line definitions probably have to be removed from the source file, or they will clash with the inline ones.

Behaviour must stay identical, so tests should cover the edges: '0', '9', 'A', 'F', 'a' and 'f', the neighbours that are not digits ('/', ':', '@', 'G', '`', 'g'), and a char with the high bit set. For pairs, a bad first or second digit must each give -1, and "FF" must give 255.